The expression parser rejects several forms that should be valid. A double negation such as NOT NOT a = 1 fails. IS NULL is not accepted after a condition, although IS UNKNOWN is. A parenthesised condition cannot be compared further, as in (a = 1) = x. A parenthesised condition cannot be used as a value. NULL cannot appear inside arithmetic or concatenation (1 + NULL, NULL + 1 < x, 'a' || NULL). A signed operand after || fails (s || -2). All of these should parse. Every expression that parses today must keep the same tree.

In NotTerm, after a NOT the code goes straight on to EXISTS and the other condition forms. A second NOT or "!" is not one of those, so it fails. TestTerm, after IS [NOT] over a condition, takes UNKNOWN but not NULL. Yet IS NULL on a truth value means the same thing, so I will accept rwNull in the same branch and build the same eocIsNull or eocIsNotNull node. For the double NOT, I will recurse into NotTerm only when negate is set and the next token is NOT or "!". I will wrap the recursion in a TDepthGuard, the way parentheses are handled, so a long run of NOTs cannot go unbounded.

In PrimaryCondition, a parenthesised SearchCondition returns as soon as it reaches ")". A following comparison operator is then left for the caller, which cannot use it, so "(a = 1) = x" breaks. The fix keeps the cheap path: if the next token is not a comparison operator, return the condition as before. Otherwise I save the position after ")", rewind to the opening parenthesis, and call TryPredicate, so the whole "(a = 1) = x" is parsed as a predicate. If that fails, I restore to the saved end and return the plain condition. That keeps today's result for every input where the predicate reading does not fit.

The value grammar needs matching work. ParsePrimary parses a parenthesised ValueExpression and gives up when it gets nullptr. I want a parenthesised condition to count as a value. The alternative is to try the condition first, but that would change the tree of every "(x + 1)", which also parses as a condition. So I try ValueExpression first, and accept it only if it is followed directly by ")". Only after that do I rewind and try SearchCondition, in a separate helper. The helper catches EKivException, restores to where the value attempt stopped, and returns nullptr on failure. That way the old error handling for "(" with a bad tail still runs unchanged.

NULL today is special-cased in ComparisonOperand, so it works only as a whole operand. Moving the NullConstant case into ParsePrimary makes it a primary like any constant. The comparison case still yields the same node, and 1 + NULL and NULL + 1 < x now parse. ComparisonOperand then just calls ValueExpression. I need to check that no caller of ParsePrimary relied on NULL returning nullptr. It must also come before the reserved-word branch, or Function would try it.

Concatenation calls Primary for each operand, so a leading sign fails. Calling Factor for every operand would be wrong, because the unsigned case is meant to stay a primary so text constants keep their place as operands. So I will pick Factor only when the token is "+" or "-", and Primary otherwise. The helper needs a declaration next to the other parser methods in the header. So does the parenthesised-condition helper.

Tests should pin down each new form and confirm the old trees are unchanged. The new forms are NOT NOT a = 1, NOT ! a = 1, a = 1 IS NULL and IS NOT NULL, (a = 1) = x, (a = 1) used inside a value, 1 + NULL, NULL + 1 < x, 'a' || NULL and s || -2. For the old trees, check that (x + 1) stays a value, that (a = 1) without a following operator stays a plain condition, and that a lone NULL gives the same constant. A malformed parenthesis should still report the same error as before.